Several camera end-to-end test fixtures and tests repeat the same setup. Each one opens a stream, allocates and announces a set of buffers of the payload size (sometimes with extra bytes), registers the new-buffer event, and later waits for the next delivered buffer. Each also keeps its own stream, payload, buffers and event members or locals. This shared setup should live in the common streaming fixture so the tests stay short and consistent.

Today this fixture's StartStream takes an int count. It opens the stream into its own stream and payload members, resizes its own buffers vector, announces the buffers, and registers EVENT_NEW_BUFFER into its own newBuffer before calling DSStartAcquisition. It also defines its own Next, which wraps EventGetData with a kWaitMs default timeout and returns null on failure. Another fixture repeats almost the same code: it adds a slack to the buffer size and has a Next with no argument. Several tests redo it again with locals. The acquisition-teardown test even announces and queues by hand.

I want StreamingCamera to own stream, payload, buffers and newBuffer, and to offer one opening helper taking a size_t count, a queue flag and a slack, plus one Next taking a timeout. This fixture then has StartStream call that helper with only the count, so it relies on the defaults. I also drop the fixture's member declarations, because otherwise they would shadow the base members and the helper would fill different variables. The count becomes size_t to match the vector size. StopAndClose and CloseAll still use the same names, so they keep working. I still need to check that the base Next default timeout is kWaitMs, because callers here use Next() without an argument. The existing streaming tests should pass unchanged, and frames should still arrive in buffer order.